A printer that trickles its reply, sending a byte every few seconds, is never cut off. Each read gets data inside its own per-read timeout, so an operation can hang indefinitely. The whole exchange should instead be bounded and end with a timeout error (1005), over USB as well as over the network.

Today the only timeout is on each single read, 3 s over USB according to the test comment. A simulated printer that sends one byte every 2 s therefore satisfies every read and keeps the exchange alive as long as it has bytes to give. The fix belongs in the shared exchange path, as a deadline across the whole exchange. A read should wait no longer than the time that is left, and once the deadline has passed no further read should start and a TimeoutException should be raised. Raising each read's timeout would not help, because a dribbling printer still slips under it. Printer carries the limit. It defaults to a minute and has a setter so that tests don't have to wait that long.

For this USB fixture I add a test. It injects the "drip:1/2000x1" fault and sets the limit to 1500ms through printer_->printer. Reaching that member needs the capi handle header. The test checks that IpMode() returns KpBidi::Timeout and that the call finishes in under 10s. The time bound matters because it shows that the overall limit ended the exchange, not the slow reply running out of its own accord.